The history and edit commands each repeat the same startup steps: check for INPUT, require -o OUT, read the input, and remove conflicts. The two copies can drift apart. I want that shared start written once, with each command's usage error still naming the command.

Right now HistoryCommand and EditCommand open with the same sequence. They call NeedPositional for INPUT, fetch -o and fail with "history needs -o OUT" or "edit needs -o OUT", build InputOptions, and then run PrepareState, LoadHistory and RemoveConflicts. The only difference between the copies is the command name in the usage message. I'll pull this into one function that both commands call. It takes the command name so the message stays the same, and it returns the OUT path as a string. The CliPrompter and AppState stay owned by the caller and are passed in by reference, because each command keeps using them after the read. EditCommand goes on to set ViewCount, apply its options and write.

The new function has to be declared in the shared header so that edit's file can reach it, and both callers switch from *target to the returned string. Errors are still thrown as CliFailure from inside the function, and the checks run in the same order as before. Tests should pin down the exact usage text for a missing or empty -o under both commands. They should also check that the point-count output line for each command is unchanged.